The position-walking code repeats the same setup wherever it reads a position column run by run. It opens a chunk cursor at `from`, splits `[from, to)` into per-chunk runs, works out each run's first row and value pointer, and offsets validity lookups by the run's start in the chunk. The move-finding loop and the change-gathering loop each carry their own copy. The chunk-relative offset is easy to get wrong in a new copy. I want both places to share one way of walking a position's runs, with exactly the same results as today.

Today `for_each_move` builds a `ChunkCursor<PrimitiveChunk<double>>` with `position_rows_from(position, from)` and hands it to `equity::for_each_run` over `to - from` rows. Inside the callback it turns `run_first` into a column row as `from + run_first`. It fetches the current chunk and points `values` at `v.values + pos_rows.start()`. It branches on `v.validity == nullptr`. In the null path it remembers `vs = pos_rows.start()` and asks `v.valid(vs + k)`. `gather_changes` does the same steps line for line. Only the body differs: one reports moves against the held position, the other records signed changes. The duplication is all cursor and offset work, none of it logic of either kernel.

The risky part is the two coordinate systems. `values` is already shifted to the run, but validity is indexed from the chunk's start. A future copy that calls `valid(k)` instead of `valid(start + k)` would compile and quietly misread nulls whenever a run does not begin at the chunk's first row, which happens whenever `from` lands mid-chunk. I want that offset written once.

So I'll add `for_each_position_run` beside `position_rows_from`. It opens the cursor, drives `equity::for_each_run`, and calls back with a small `PositionRun`. The struct holds the run's first column row, its length, the shifted values pointer, the chunk, and the start within the chunk. It also has `has_nulls()` and a `valid(k)` that adds the start itself. I considered passing the cursor straight to the callback, but then each caller would still do the offset arithmetic. A struct reads better at the call site than five positional lambda arguments. The header will need `strategy/equity/rows.h` for `for_each_run`. `PositionRun` keeps a reference to the chunk, so it is valid only during the callback and must not be stored. Both callers take it by const reference and use it immediately.

The body of `for_each_move` moves over unchanged. That covers the `step` lambda with its NaN skip, and the `(value > last) | (value < last)` test that treats -0.0 and 0.0 as one position. It also covers the block path with `block_changes<NanChange::kChanged>`, the fallback to per-row steps when `any_nan` finds a NaN in `[k - 1, k + kCompareRows)`, and the write-back `held = last` after each run so the next chunk starts from the right baseline. Only the source of `first`, `run`, `values` and validity changes. `gather_changes` gets the same treatment, keeping its `last` and `prev` handling.

On edges: `step(0)` in the no-null path assumes every run has at least one row. That held before and still depends on `for_each_run`, probably never producing empty runs. `from == to` should yield no runs at all. A position whose chunks mix validity and no validity must switch paths per run, which `has_nulls()` checked per run keeps.

Tests should pin down that results are identical to before on several inputs. Use a multi-chunk position with `from` starting mid-chunk. Include a chunk with nulls, where the validity offset matters, next to one without. Add NaNs inside and just before a compare block, a -0.0 following 0.0, and moves right at a chunk boundary, so that carrying `held` and `last` across runs is exercised. The same inputs through `gather_changes` should give the same change rows and deltas as before.